The file-operation module is still an empty placeholder. Callers declared against its header (FSStat, FSMKDir, CopyFile, FSMove, FSRemove and the FSOpenDir/FSReadDir/FSCloseDir listing calls) have nothing behind them. We need a working POSIX implementation.

Status queries must report symbolic links as links, so removal and moves never act on a link's target. Moves must still work across file systems. A copy must only count as done, and only then drop its source, once the data is really on disk. A full disk or exhausted quota must be reported apart from other failures.

Right now the source file holds only a placeholder comment, so every entry point in the header has no definition. The callers expect specific return codes. FSStat returns -1 for an empty path, -2 for a stat error or an unknown file kind, and 0 with `exists` false when the path is simply absent. FSMove returns -100 for an over-long name and separates a missing source (-2) from other failures (-3). CopyFile returns -2 for ENOSPC or EDQUOT and -1 for everything else. I still need to check the header's FSStatInfo, FSDirHandle, FSDirEntry, the FILE_TYPE_* values and FS_DIR_WITH_INFO against what I write.

The most important choice is to use lstat inside FSStat rather than stat. FSRemove recurses only when the type is FILE_TYPE_DIR. If the status followed links, a link to a folder would be walked and its target's contents deleted. With lstat the link is just unlinked. FSMove's cross-device fallback has the same problem. Only regular files get copied, and directories get rebuilt entry by entry. Links, devices, FIFOs and sockets return -3, because copying their bytes cannot recreate them. One place I do follow links is the EEXIST check during mkdir. There, a link to a folder is good enough to create entries in.

For FSMKDir with parents I walk every prefix. A missing prefix is created, and an EEXIST race counts as success if the prefix turns out to be a directory. A final component that exists but is not a directory fails with EEXIST. A middle prefix that is not a directory is left alone, so the next prefix's mkdir reports ENOTDIR. A leading slash is skipped, and a trailing slash marks the last real component. On failure, errno is restored after logging. Prefixes already created stay in place.

CopyFile has to handle short and interrupted I/O. Reads retry on EINTR. Writes loop until every byte is written, and a zero-byte write is turned into EIO so the error never reads as "Success". The main point is that delayed allocation and network file systems often report a full disk only at fsync or close. So the data is flushed and the descriptor closed, and only when both succeed is the source unlinked for a move. fsync on a pipe or device can fail with EINVAL or EROFS. I tolerate that only after fstat confirms the target is not a regular file. An EINTR from close is ignored, because on Linux the descriptor is already released and the data was synced. After a failed copy the partial destination is left as it is, and no further errors are reported.

The tree walks use a small RAII wrapper around DIR* so the stream is closed on every early return. The wrapper is closed explicitly before rmdir. FSOpenDir replaces any stream the handle already holds. FSReadDir returns 1 for an entry, 0 at the end, and -1 when FS_DIR_WITH_INFO is set and the entry's status cannot be read. The entry type comes from d_type.

Tests should cover several cases. FSRemove on a link to a populated folder must leave the folder's contents intact. FSMKDir with parents must return -1 when the final path is a file. It must also succeed on a nested path with a trailing slash. FSMKDir on an existing non-directory must return -1. FSStat on a missing path must return 0 with `exists` false. A cross-device FSMove of a directory tree must reproduce it and remove the source. A copy onto a full file system must return -2 and keep the source.